The integration tests against the demo server each spell out the same chores by hand: logging in a second time as sa, collecting one column of a query into a list, picking a list entry, and polling sysprocesses until a session shows a given state. The process monitor tests are one example. They repeat the sa login, poll twice for blocked sessions in nearly identical blocks, check window captions one field at a time, and count rows twice to verify a rollback. I want these tests shorter and easier to read, with the shared chores written once. What each test checks must stay the same.

Today the Session struct in the process monitor tests builds its own login. It sets the login prompt off, the server name to "DEMO" and the user to "sa", then connects and asserts Connected with EXPECT_TRUE. The data modification and form expert tests do the same thing by hand, and there the database name is set too. I will put this into one shared helper, test::loginAsSa, in an admin helpers header, with the database as an optional argument. Session then only calls it and reads @@spid. One thing to watch: the form expert fixture used ASSERT_TRUE for the connection, and Session used EXPECT_TRUE. Whatever check the helper makes, a failed login must still stop the test clearly. I will look at how the helper reports failure before relying on it in SetUp.

The blocking test waits twice, with waitUntil, for master..sysprocesses to show the right blocker. First it waits for b to be blocked by a, then for c to be blocked by b. The two lambdas differ only in which session waits and which session blocks. A small local blockedBy(waiting, blocker) lambda makes the chain read as it is meant: a blocks b, and b blocks c. It builds the SQL once, outside the polling lambda. The lambda captures by reference, so it has to be used while w is alive, and it is, because it lives inside the test body. I am keeping it local and not a shared helper, because it reads through w->sybase and only this test needs it.

After the kill, the test counts rows twice: once for n in (2, 3), expecting "2", and once for n = 1, expecting "0". A single query that lists the n column in order with test::firstColumn, compared against {"2", "3"}, says the same thing more directly. It is even a little stricter, because a stray duplicate or any extra row would now fail the check. The message "A's transaction is rolled back" stays on that expectation. firstColumn also replaces the hand-written TSybQuery loops in the form expert and server explorer tests. The server explorer's objectText joined rows into one string and could return a row count through an out-pointer. It becomes objectRows, which returns the list, so each caller can join it or count it. I still need to update those callers.

The caption checks on the monitor compare several widgets one by one: e_delay, Label7, chk_repeat, the ToolButton3 tooltip, the File1 title and the Config1 text. I am putting them into one QStringList comparison. When something is wrong, that gives one failure that shows every value at once, instead of up to six separate ones. The childMenus count stays its own check.

The other files in this effort get the same treatment. The form expert's local select, which finds exactly one item and selects it, becomes test::pick. Its std::sort copy becomes test::sorted, so the algorithm include can go. The modify tests gain parts(), spid(), waitingInServer() and similar helpers, which take the place of repeated request literals and sysprocesses polling.

The tests should pin down the same behaviour as before. The sa session connects. b is reported as blocked by a's spid, and c as blocked by b's. Killing the head lets both inserts finish and leaves exactly rows 2 and 3, with row 1 rolled back. The monitor shows the configured captions. The only change I intend in what is checked is the slightly stricter row list after the kill.